GStreamer is set up synchronously on the main thread before the window is built. That means reading the plugin registry and, later, loading the plugins the console's players use. It delays startup. The set-up should overlap with building the window, and players and speech should still find GStreamer ready when they need it.

Today createGlobals calls gst_init on the main thread before launching the speech engine's creation asynchronously. ensureInitialised only calls gst_init if GStreamer is not yet initialised. BusBridge's constructor and SpeechEngine::createEngine both call ensureInitialised too. All the registry reading happens before the form is built, and the first player still pays for loading plugins like playback and autodetect. I'll add a function in the header that starts gst_init plus loading those plugins on a thread of its own, kept in a shared_future. ensureInitialised then waits on that future if it is valid. I'm waiting for the whole set-up rather than just gst_init, because whatever comes next probably needs one of those plugins anyway. A process that never starts it still initialises lazily.

The future lives until exit, so an early exit waits for the thread instead of running past it. BusBridge no longer needs to initialise, since a pipeline exists only after set-up. createGlobals drops its gst_init, and createEngine drops its ensureInitialised call. In SpeechEngine::speak, makeElement probably calls ensureInitialised, so appsrc is created before gst_pipeline_new. That needs a check. A test should pin that ensureInitialised works both with and without a prior start, and that a second start is a no-op.